Some sources don't match the project's formatting rules. There are lines past the column limit, case labels packed onto one line, and short conditionals split across two. The code should be brought to one consistent format with no change in behaviour, so formatter checks come out clean and later diffs show only real edits.

In this file, two spots in RecipeEditor are out of line with the style. The first is the assignment in mount that builds a MountOutcome of kind unreadableSidecarPreserved from the photo name and the quarantined backup's filename. The second is knownWriteFailure, a one-line definition that forwards to persistence_.knownFailure. Both run past the column width. The fix is to break the assignment after the equals sign and to give knownWriteFailure a normal braced body. The arguments, the blockedSidecars_ erase and the forwarding stay exactly as they are.

I could widen the limit or exclude these lines from formatting, but one rule applied everywhere is easier to keep up. The same rule also splits case labels and joins short ifs in other sources. Since nothing semantic changes, no new test is needed. The formatter should leave the file untouched when run again, and the existing editor tests should still pass.